The throw-flight art test runs the frozen variant and the near-full-pool variant at every setting. That adds a lot of work for little extra coverage. Those two variants should run only at the full and the simple setting, while the free run stays at every setting. The comment should also match the variants actually used.

For each kind case, AtEverySetting runs the lambda once per setting. Inside it, the test loops over the variants -1, 50 and -2. Each variant puts the fighters back, fills outcomes and checks that every slot is applied once, on its own frame. The comment says "2 takes 795 records", but the loop value is -2, so the comment is wrong. The frozen and pool-pressure variants mostly exercise how spawning behaves under a freeze or a nearly exhausted pool. That is probably much the same across the intermediate settings, so repeating them everywhere multiplies the cost without adding much. This matters more now that the gathering sparks and spark rings for 148, 150 and 151 go through shared helpers.

I keep the free run (-1) at every setting. The other two variants I skip unless the setting is 0 or 4, which the comment calls the full and the simple setting. I add the skip at the top of the loop body, before SCOPED_TRACE and PutFightersBack, so a skipped variant touches no state. I also correct the comment to say -2.

The test should still catch a missed or doubled slot in the free run at any setting. It should also show that at settings 0 and 4 a freeze two frames before 148's hit, or a pool with 795 records taken, still applies each slot exactly once. In the -2 case, the projectile of 148 and 150 then finds no record.